Today the text-fit checks only show that a window's texts are whole in its initial state. Windows whose panels follow the selected grid row can cut texts, or move or resize themselves, on other rows, and nothing catches it. The ledger and entry window tests need to check every row, and need failures that name the window.

The helper TextsThatDoNotFit returns the cut texts of a window and its visible children. Each caller then writes its own EXPECT_EQ against an empty list. That gives no hint of which window failed. It also only looks at whatever row happens to be selected. In the ledger and entry windows the side panels refill from the current grid row, so a long account label or a large amount on a later row can overflow without being seen. A layout that grows the window on some row goes unnoticed too. I'll add two helpers to the support library. One is a plain expectation that tags the failure with metaObject()->className(). The other walks the grid from FixedRows() up to Rows() with SetRow. It gathers the cut texts on each row, records any row where geometry() differs from the starting frame, and removes duplicates so a text cut on every row is reported once.

Keeping the loop in the shared helper, rather than repeating it in each test, keeps the ledger and entry test files short. Those tests wait for GridReady before calling it. The support file now needs gtest and qt_print so that QStringList prints readably. The header needs a forward declaration of platform::FlexGrid.